A screen full of colour sends the colour-pair escape, two attribute codes of two digits each (like "ESC[fb;bgm"), more than any other escape. Today every such escape takes the general attribute-list reading, which joins and re-splits the arguments and reads item by item. That makes colour-heavy output slower than it needs to be. The common pair should be handled cheaply, with exactly the same attributes, errors and screen contents as the general reading gives.

Right now ApplyAttributeList always joins the non-empty arguments with ";", splits them again and applies each item in turn. For the usual case of a[1] and a[2], each two bytes long, that is a lot of work to reach two term_setattr calls. My plan is to turn the general body into ApplyAttributeItems, marked noinline, and make ApplyAttributeList a small always_inline front placed ahead of RunAction so it folds into the dispatch. It only takes the quick way when a.size() is 3 and both arguments are exactly two bytes. I subtract '0' from each byte as an unsigned value and make a single check that the OR of all four is under 10. Any byte outside the digits becomes a value of 10 or more, through wraparound below '0' or directly above '9', so the OR is at least 10 and I fall back to the general path. Some all-digit pairs also fail the check, such as 8 or 9 combined with 2, 3, 6 or 7, but they just go the general way, which reads them the same. I prefer one branch over four range checks. term_setattr and AttrState::Apply should also be always_inline so the quick path really is cheap.

A test should show that the pair acts exactly like the same list written with a leading 0 on each argument, which forces the general reading. It should cover every first code from 00 to 99 and second arguments built from "/", the digits and ":". It should let the state carry on from one pair to the next, and compare the attribute, LastErrorNumber and the rows.